When the settings file is cut short partway through, loading takes none of it: a file that breaks off in its second entry leaves even the first, fully intact entry unapplied. A player whose file is damaged only at the end loses every saved setting. Entries that were read whole should be kept, anything after the break should stay unset, and the load should still report that it failed.

Today LoadSettingsFromSave treats a truncated file as all or nothing. The test writes two entries, Windowed_Enabled_0 set to "false" and MasterVolume set to "0.5", and cuts the last two bytes. The load returns false and Windowed_Enabled_0 keeps its earlier "true". Probably the reader gathers entries into a scratch dictionary and commits only after a clean end. I want each complete entry to count, so a break in the second entry no longer throws away the first. The return value stays false, so callers still know the file was not read whole. This probably fits the player-file handling elsewhere that reports a file as not read whole rather than simply missing or valid.

The other cases must not move. A missing file, or one that is invalid from the start, changes nothing, and a hostile entry count must still fail without taking anything it should not. Only entries finished before the break apply. The test should pin that Windowed_Enabled_0 reads "false", MasterVolume stays "<absent>", and the load returns false. I am renaming the test so its name states this rule.